The per-picture setup in SequenceFilter is harder to follow than it needs to be. In BuildTables, the spatial pass's strength starts as the look-ahead value and is then overwritten for the causal form through nested conditionals. In Blend, the support figure is worked out inside the per-plane loop under a special case for plane 0. I want both pieces written so the intent is obvious at a glance: one plain choice of strength per form, radius and plane, and the support figure taken once, after the planes are done. The chosen strengths and the reported support must not change.

Today BuildTables picks strength in two steps. It first sets the look-ahead luma or chroma constant. Then, if form_ is kCausal, it replaces that with the wide or normal causal constant, depending on whether radius equals kNonlocalRadiusCausalWide. A reader has to see the overwrite to know which value is used. I will make it one three-way choice: look-ahead first, then the causal-wide radius, then the plain causal case, each split by luma or chroma. One subtlety: the current code gives the look-ahead value to any form that is not kCausal, while the new shape gives the causal values to any form that is not kLookAhead. These match only if Form has just those two values, so I need to check the enum before relying on it.

In Blend, the loop runs BuildTables, the sigma, the memory figure and AccumulateBlocks for each plane. Right after plane 0 it sums bandSupport_ and divides by 16 times grid_.Count() to get a double that later goes into report_.support. I will total bandSupport_ with std::accumulate (hence the numeric include) after the loop, keep the total as an integer, and do the division where report_.support is set. This drops the p == 0 branch and the loose double declared at the top.

Moving the sum after the loop is only equivalent if the chroma passes of AccumulateBlocks never write bandSupport_. I believe only luma's blocks fill it, and I will leave a comment saying so, but I still need to confirm that in AccumulateBlocks and in whatever it calls per block. I also need to confirm that nothing else run in the chroma passes of the loop (BuildTables, PlaneSigma or SupportMax) touches it. The arithmetic itself stays the same. Before, the integer total was cast to double and then divided. Now the cast and division happen at the end of Blend, where report_.support is set. Starting the accumulate with uint64_t{0} keeps it from being done in a narrower type. If grid_.Count() can be zero, the result is as bad as before, with no new behaviour.

A test should fix the outputs, not the structure. For each form, both causal radii, and luma and chroma planes, the limit table built by BuildTables should match what it gives today. For a multi-plane picture, report_.support should equal the luma-only band total divided by 16 times the grid count. Comparing it on a sequence where the chroma planes differ from luma would catch any stray chroma writes to bandSupport_.